Every text in the app lives in one per-language message table. It mixes API and connection messages with the wording of particular screens, such as the storage-failure page and the up-next countdown. The table is hard to maintain and hard to translate in pieces. Screen wording should sit in a second table per language. QML should still see one flat set of texts and formatted messages. Switching languages must keep both tables in step. A language counts as available only when both of its tables are written, and otherwise English is used for both.

Today the registry in this file pairs each language code with a single `tables::xx` function. `stringsFor` walks it linearly. `Current` holds one `table` pointer. `applyLanguage` falls back to `tables::en()` and code "en" when the lookup fails, and notifies the observer when the table pointer changes. I am adding a screen table for each language, so each registry entry needs a second function pointer, and `Current` needs a second pointer with the same fallback. I do not want to keep two hand-written lists of nine languages that could drift apart. Instead I generate the registry from a language X-macro, `OLVA_TABLE_LANGUAGES`, which I expect the new header to provide. The linear lookup moves into a shared `registered` helper so that `stringsFor` and the new `screenStringsFor` cannot diverge.

The main edge case is a language that has only one of its two tables. Because `stringsFor` and `screenStringsFor` go through the same registry entry, a registered code always has both table functions, though either can still return no table for a language not written yet. Even so, I make `applyLanguage` treat a language as written only when both lookups succeed. Otherwise it mixes English screens into another language's messages, or the reverse. The code and both pointers switch together. The observer check still compares only the message table pointer. That should be enough, since the two tables always switch together.

The rest of the work is elsewhere. `Texts::reload` and `Texts::format` have to go over both tables' macro lists, relying on their keys being distinct. The test helpers need a combined view, so the message-run and text-entry checks cover screen keys too. The startup test reads `storageFailed` from the screen table now. The language tests should check that after applying an unsupported code, `screenStrings()` is English. After applying a written language, its screen table should be current.